The X connection class reports failure in three different ways. Opening the display leaves a half-made object that callers must check with ok(). X errors come back as a string where empty means none. Colour lookup returns an empty optional with no reason. Each caller has to build its own message, for example from the display name the class keeps only for that purpose. The class should report every failure through the same result type the project uses elsewhere, each failure carrying its own one-line message, so callers can just pass errors up.

Today the constructor calls XDisplayName and XOpenDisplay and stores whatever comes back, so an XConnection can exist with a null display. That is why ok() exists, why the destructor checks for null before XCloseDisplay, and why name_ is kept: it is there only so someone can later write "cannot open display". take_error() returns an empty string for "no error", and lookup_colour returns std::nullopt and leaves the message to each caller. The pixel buffer and the window loop are moving to quillkit::Result, so this class is the odd one out.

I'll replace the public constructor with a static open() that returns quillkit::Result<std::unique_ptr<XConnection>>. A private constructor takes an already opened Display*, so no object with a null display can exist. ok(), name() and name_ go away, and the destructor can close the display unconditionally. I build the message "cannot open display 'NAME'" inside open() from XDisplayName of the same argument, so an empty name still resolves through $DISPLAY. take_error() becomes Result<void>: ok when nothing is pending, and a failure carrying the same formatted X error line as now. lookup_colour fails with "unknown colour 'COLOUR'". The header swaps <optional> for <memory>. Returning a unique_ptr instead of a value means I don't have to make the class movable.

All callers need a look: they must handle the Result from open(), stop testing take_error() for an empty string, and stop building their own colour messages. Tests should pin down that an unopenable name gives exactly the display message, that an unknown colour gives the colour message, and that take_error() is ok when no error is pending but fails once after an error and is ok again on the next call.